The CLI test file carries its own private helpers for reading a whole file into a string and for counting how often a substring appears in text. The same needs come up in other test files under the shared test support directory, so each file risks keeping its own slightly different copy. I want this file to drop its local copies and use the shared test-support helpers for reading a file's text and counting occurrences. That way there is one definition to keep correct, and the behaviour is consistent across suites. The test assertions themselves must check exactly what they check today.

Today this file defines two free helpers near the top. Contents(path) opens an std::ifstream, streams rdbuf() into a stringstream, and returns the text. Occurrences(text, what) counts matches by repeated find, restarting at p + 1, so overlapping matches count. Every test that inspects the command log goes through Contents: the parameterised CorvaneCli and CorvaneCliMeddled cases, the cut-flash recovery test, the recover-wait test, scan, bad usage, the control-byte identity test and the Consent test. Two tests also call Occurrences and compare against 2u.

Keeping these as file-local copies is the problem. The support directory already has shared helpers such as LoggedCommands, LoggedTransfer and MeddlingLayer, and reading a log file's text is a cross-cutting need. So I'll include ../support/OutputText.h and call the helpers there: FileText for reading a file and Occurrences for counting. This is better than moving the local definitions into an anonymous namespace or a local header. Those options still leave each suite with its own version, and sharing the code is the whole point.

The swap is mechanical at every call site. Contents(log) becomes FileText(log), including inside ExecutedLines(...), the raw(...) check on logFile, and the stream message parts of the assertions. One detail needs care. The old Occurrences returned size_t, so the expectations compare against 2u. I'm writing the expectations as plain 2, which assumes the shared Occurrences returns a signed count. I still need to check the declaration in OutputText.h. If it returns size_t, comparing against 2 inside EXPECT_EQ would raise a sign-compare warning, and the literal should stay 2u. Its counting rule needs the same check. The old loop restarted the search at p + 1, so overlapping matches were counted. For "len=65536" and "cdb=12 " that makes no difference, because neither pattern can overlap itself. Still, the shared version should agree if other callers rely on overlap.

FileText also has to behave like Contents when the file doesn't exist. Several tests unlink the log between iterations, and a run that sends nothing may never create it. BadUsageIsStatus2AndSendsNothing, for example, expects ExecutedLines(...) to be empty. The old helper returned an empty string on a failed open, because rdbuf() of an unopened stream inserts nothing. The shared helper must do the same rather than throw or abort. I need to read its implementation to confirm that. It also has to read bytes unchanged. The identity test checks that raw control bytes are absent from the log, so any newline or byte translation there would weaken that check.

With the local definitions gone, this file may no longer need <fstream> and <sstream>. I'll check whether anything else here still uses them before dropping those includes, and confirm the helpers' namespace lets the unqualified names resolve. The build file probably needs no change if OutputText is header-only. If it has a .cpp, the test target has to link it.

No new test is needed, since the existing assertions are the check. The suites should pass unchanged: the exact count of two 65536-byte transfers after a recovered cut flash, exactly two inquiry cdb=12 commands and no cdb=CB when the recover wait times out, an empty executed log on bad usage, and the Consent threshold of more than 6 executed lines on a yes. If FileText mishandled a missing file or Occurrences counted differently, those expectations would catch it.